When a record changes and the store refreshes the views of its table, a view that filters through an onFilterRecord callback (with filtering on) gets no in-memory update. It always falls back to rereading through the engine, just as a view filtered by an expression does. Such a view should take the record as stored now whenever the callback still accepts it and the record keeps its place in the order. When the callback rejects it, the view should drop it. This keeps callback-filtered views current and cheap to refresh after edits, including a new price.

Today `wouldShowInMemory` and `takeStored` give up whenever `m_filtered` is set. `wouldShow` only consults the fresh record for unfiltered views. In `Store::refreshViewsFor` the stored record isn't even read for a filtered view. So every filtered view, whatever kind of filter it has, goes through `refreshRecord` or a full `refresh`. That is necessary for a filter expression, which only the engine evaluates. A callback, though, is just code run on a row. When there is no `m_filter` expression, the prefilter rejects nothing extra, so the callback alone decides and I can run it on a row built from the stored values.

I'll add a small predicate, `filterDecidedInMemory`, that is true when the view is unfiltered or has no filter expression. I'll use it in place of the bare `m_filtered` tests. In `wouldShowInMemory`, after the key conditions admit the record, I build a Row from the fresh record, resizing its values to `m_fields.size()` just as `takeStored` does. If `passesCallback` rejects it, the answer is false. In `takeStored`, once the order key matches, the callback must still accept the row before it replaces the held one. Otherwise I return false, and the store falls through to `refreshRecord`, which lets the record go. `wouldShow` no longer needs its own `!m_filtered` guard, because `wouldShowInMemory` returns nullopt for expression filters. The store must read the fresh record for every view, using `*info`. The header comments on `wouldShow` and `takeStored` need rewording.

The test should open a view filtered only by a callback on Price. It should then check three things: the view picks up a record that moves into range, it takes a new price in place with a current version so edit doesn't report a conflict, and it drops the record once the price falls below the rule. An unfiltered view should keep the same record through all of this.